Dynamic disks whose logical sector size is 4096 bytes are not recognised today. On such disks the LDM private header sits at LBA 6 or in the last 4096-byte LBA, and every start, size and offset in the header and the database counts 4096-byte units. Today all of them are read as 512-byte sectors, so the volumes are not found or point to the wrong places. Dynamic volumes on 4K-LBA disks, MBR or GPT, should be found and read correctly. A caller that already knows a disk's LBA size should be able to pass it in.

Right now FindPrivHead probes three 512-byte positions: the last sector, sector 6 and sector 2081. It takes whatever it parses there as values in device sectors. On a 4K-LBA disk the header is in LBA 6 (byte 24576) or in the last 4096-byte LBA. Neither of those is where the 512-byte probe looks. Even when the header is found, logicalDiskStart, configStart and the others are counts of 4096-byte units. The header has no field for this, so I can only infer the unit from where the header turns up.

So I let FindPrivHead try a 512-byte layout first and then a 4096-byte one. In each I probe the last LBA, LBA 6 and LBA 2081, and I map each LBA to its first 512-byte device sector. I record the unit that matched in the header's lbaSize. A caller-supplied lbaSize restricts the search to that size only. I keep the header as stored and convert it to device sectors in one place, InDeviceSectors, because the database reader still needs the raw form. Each multiplication saturates at UINT64_MAX rather than wrapping. That way a damaged header with a huge start reads as missing and not as a wrapped small offset. ReadDatabaseRegion, IsDynamicDisk's GPT check, and the database's partition and volume values all need the same conversion. BuildDynamicVolumes should take optional per-disk LBA sizes.

The tests should cover a 4K-LBA disk group with the header at LBA 6 on one disk and at the end on the other. They should check that member starts and sizes come back in 512-byte sectors, and that forcing 512 finds nothing. They should also check that an overflowing start saturates, and that a GPT laid out in 4096-byte LBAs is detected.